When the logger drops lines, only those lost during another process's rotation are counted and reported. Lines lost to a full disk or to a log file that cannot be opened vanish without a trace. Every lost line should be counted, and the next line written should be preceded by a warning for each cause, saying how many lines were lost and why. Otherwise gaps in the log go unnoticed.

The comment on WriteLog now promises a count only for lines lost while another process holds the rotation lock and the full file is past kLogRotationSlackBytes. In that case the next line written says how many were lost. Other losses are only "lost, whole", and a write cut short by a full disk is taken back. A reader of the log cannot tell that a gap exists. I want one counter per cause, held rotation, full disk and unopenable log, and the next successful line should be preceded by one Czech warning per cause with a nonzero count, such as "Do protokolu se nezapsaly 2 řádky: na disku není místo."

Per-cause counters are better than one total because the reason tells the operator what to fix. The counters probably need to be shared by all threads, since WriteLog runs from any thread, and each counter should be reset only once its warning is actually written. The warning lines have to fit within the same rotation and slack rules. They also must not pass the "never throws" promise. Czech plural forms matter for the message. Tests should cover each cause's count, the order of several warnings, and how a warning behaves when it is itself lost.